The ad-view event delegate interface cannot report a video load with its size, an impression, or a click that the ad view recorded. A slot's banner delegate therefore cannot pass these on to the slot or to its ad-event delegate. Publishers need to hear about recorded impressions and clicks, and slots need to know a video's size.

Today the interface offers default no-op hooks for finishing a load, failing a load, moving to a placement, a content size change, and an unconfirmed click with click info. That last hook is a click the page reports before the user has confirmed it. None of these covers a click the ad view has already recorded, nor an impression. The banner delegate I'm building needs to forward these to the slot's adEventDelegate, and to forward a video load with its size to the slot.

I'm adding three virtual methods with empty default bodies, following the existing style, so that current implementers stay valid without overriding anything. I'm keeping recorded clicks separate from the unconfirmed-click hook because the two carry different meanings. The ad view still has to call these hooks at the right moments, and that call site still needs a look. Tests should check that an impression and a click each reach the slot's event delegate exactly once, and that nothing breaks once the slot is gone.